The test that checks whether a standard chronyd client selects our time service once it is synchronised runs chronyd with its poll interval forced to minimum and maximum 0. The test is meant to show the service works for a client with stock settings. It should run chronyd with its default polling, relying only on iburst.

Right now the test writes a chrony.conf with "server 127.0.0.1 iburst minpoll 0 maxpoll 0". That makes chronyd poll every second, which is not how a real client behaves. The comment on the config even admits the poll is non-default. If the service only gets selected under that aggressive polling, the test proves less than its name claims. Default chronyd with iburst sends its first four polls at most two seconds apart, which should be enough samples for it to select a synchronised source. So I drop minpoll and maxpoll and keep iburst and "port 0". The command port and files stay chronyd's own. I update the comment to say the client uses defaults, with iburst providing the quick first polls.

An edge case is timing. With default polling, selection has to come from the iburst samples, because the next regular poll comes much later. The wait on the client log for selection probably still needs a look, in case its timeout assumed one-second polls. The assertion should stay the same: chronyd selects 127.0.0.1 after the server reports it is synchronised.